When a file is written into a sticky folder that everyone may write, an existing plain file there owned by another user is still appended to or replaced. That user may have planted it to receive what is written. Such writes should be refused with a clear reason. The user's own files should still be written.

Today the link resolution refuses links of another user, and any link in a shared folder (sticky, everyone may write). Once the chain ends at a plain file, though, ResolveTarget accepts it without any ownership check. So another user's file in /tmp-like folders gets our lines appended, or gets replaced while keeping its owner. The write-fault table even expects "another user's plain file in a shared folder" to succeed. I'll add the check at the point where ResolveTarget finds a non-link. If the file's owner is not the effective user and its folder has both the sticky and other-write bits, I refuse.

I'll reuse EUnsafeLinkError with a new why text, "belongs to another user in a folder everyone may write". Callers already catch that error and format it as "Not written: '…'". A new error type would mean touching every handler. The header comments need to describe this rule and the third why string. A folder that is merely world-writable but not sticky still allows the write. If the folder cannot be stat'ed, I don't refuse.

Tests should pin several things. A file chowned to nobody in a 01777 folder gets exactly that message. One's own file there opens fine. The non-sticky 0777 case keeps writing. The victim's contents stay unchanged when the write is refused.